Every log line, both the one shown in the main window and the one written to the daily file, carries a timestamp. Today each stamp is built by asking the C locale to format a date pattern string, and that is costly for something done on every line. Timestamps should be cheaper to produce. Their text must stay exactly the same, including midnight, the last second of a year, and odd dates.

Right now formatMoment takes a pattern such as "yyyy:MM:dd HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" and hands it to QLocale::c().toString. That parses the pattern and goes through QString every time, and it runs for every MainWindowLine and WriteLogFileLine. The two patterns differ only in the date separator, so I will have formatMoment take that one char and write the fields myself with snprintf, zero-padded as "%04d", "%02d" and so on, into a small stack buffer. I could cache a formatter per pattern instead, but the locale call would still happen on each line. Writing the fields by hand is simpler, and the output is fully predictable within the range I handle.

The hand-written path matches the locale's output only when the date and time are valid and the year has four digits. For an invalid moment, or a year below 1000 or above 9999, I fall back to the locale with the same pattern, built from the separator, so those cases print exactly as before. The seconds field drops milliseconds, just as "ss" did. The date and time helpers elsewhere change in the same way. Tests should cover midnight on a month's first day, and 23:59:59.999 on December 31, in both line formats.